The table of how many bytes a VARIANT type's value takes is copied into three places: SAFEARRAY element sizes, VariantCopyInd and TDispCall::SetArg. The copies have already drifted, for example in how arrays are handled. One shared definition is wanted so they cannot drift further and behaviour stays the same.

Each copy gives the same scalar sizes, but they differ at the edges. ElementSize also gives sizeof(VARIANT) for VT_VARIANT, and a type with the VT_ARRAY bit falls to its default of 0. VariantCopyInd returns DISP_E_BADVARTYPE for VT_DECIMAL and for anything unknown. SetArg uses 8 for anything unlisted, and pointer size when VT_ARRAY is set. I'll put one inline helper next to AllocBstr. It returns pointer size for VT_ARRAY, the scalar sizes, and 0 for anything without a fixed size here. Each caller then keeps its own special case on top of it.

ElementSize checks VT_VARIANT first and keeps returning 0 for arrays. VariantCopyInd turns 0 into DISP_E_BADVARTYPE. SetArg turns 0 into 8, so VT_DECIMAL still copies eight bytes there. One point needs a look: in VariantCopyInd an array base would now get pointer size instead of an error. The array case there is probably handled earlier, but I'll check. Tests should pin the scalar sizes, VT_VARIANT and array element sizes, and VT_DECIMAL rejection in VariantCopyInd.